When the application starts under a bare X server with no window manager, the main window never becomes active. It is never laid out, and the password prompt never appears, so the program cannot be used in kiosk-style or minimal X setups. Startup should behave the same with or without a window manager.

Right now main shows VindraMain, maybe pops a message about portsError, and enters app.exec(). The rest of the startup work, the layout and the password request, probably hangs off the window being activated, since FormActivate is the routine that does it. With no window manager nothing ever grants the window focus, so that activation never arrives and the user is left at a dead window. I first ask for activation explicitly with activateWindow() after show(). That helps where it is honoured, but without a window manager it may still do nothing.

As a fallback I queue a zero-delay single-shot timer on VindraMain. Once the event loop has handled the pending show, activation and any message dialog, it checks isActiveWindow() and calls FormActivate() itself only if the window is still inactive. That keeps the normal path untouched. VindraMain is the timer's context object, so the call is dropped if the window is destroyed first.

One case still needs a look. If the window becomes active later anyway, FormActivate could run twice, so I need to check whether it guards against re-entry. A modal portsError message could also hold focus when the timer fires. A test should start the program without a window manager and confirm the password prompt appears exactly once. It should also confirm that with a window manager present the prompt still appears only once.